The decoder test that checks every format yields its tone assumes fixed byte counts: it cuts each fixture to 150000 bytes and gives the probe decoder only the first 20000. That only works while the fixtures have particular bitrates. At some bitrates the cut can hold less than the 2 s of audio the test requires, or the probe may not get enough data to produce output. The test should work from a time span of each 20 s file, whatever its bitrate. The damaged-AAC test should also stop decoding the whole file.

Right now `EveryFormatGivesItsToneWhateverTheChunks` takes `file(c.name).substr(0, 150000)` and feeds only 20000 bytes of it to the probe before asking `decode` for `Produced`. It then requires more than `2u * kRate` samples from decoding the cut. Both numbers are byte counts, so how much audio they hold depends on each file's bitrate. At a high bitrate, 150000 bytes can come up short of 2 s. At a low one, or when an Ogg stream opens with large headers, 20000 bytes may not reach the first decodable packet. Every fixture is 20 s long, headers included, so a fraction of the file size is a better measure of time than a fixed byte count.

I will take the larger of `all.size() / 8` and 30000 bytes, which is about 2.5 s or more. The 30000 floor protects very small files, where headers make up a large share of the bytes. The probe gets the whole cut instead of 20000 bytes, so if the format can produce anything it will. The 2.5 s cut includes headers and decoder start-up delay, so 2 s of decoded output is not guaranteed any more. I will lower the bound to 1.6 s. That still covers the 0.5–1.5 s slice used for the frequency and RMS checks.

`DamagedAacLosesLittle` decodes the full AAC file twice, once clean and once damaged. Cutting it to 160000 bytes, roughly 13 s per my estimate for this file, keeps plenty of frames for the loss comparison and avoids decoding the rest. The test should still check channel count, tone frequency within 1% and the -6 dBFS RMS for every case.